When a controller works out which services to restart, it logs the changed settings in full at info level. Those changes can include device app keys, salts, passphrases and passwords, which then sit in the log in clear text. The log should still show what changed, but with those values masked.

In getServicesToRestart, the differences for the model's collection are looked up. Then NRV_LOG_INFO prints changed.toStyledString() as is. That dump is useful for seeing why a service restarts. But the collection can be something like a whitelist, with per-device appkey entries, or network settings with a salt, so the key material goes straight into the log. The session code already has LogRedaction, which replaces values with "<password redacted>". I'll include session/LogRedaction.h and log LogRedaction::redactJson(changed) in place of the raw value. The unredacted changed must still go to ApplyRules::traverse, because the restart decision depends on the real structure. Dropping the log line would lose diagnostics, and masking the whole object would hide harmless fields like deveui.

For this to work, isSecretName probably has to cover key-ish names as well as passwords. That means appkey, key, app_key, NWK_S_KEY, baseKey, salt and passphrase, regardless of case. It must not catch keepAlive, keys, keyed or monkey. The test should pin down that list. It should also check that redactJson masks values nested in arrays, such as an appkey inside a devices array, and leaves deveui untouched.